Every record object that is created asks the database registry for its file, and today each request does a file-system status lookup on the path. Record objects are made by the thousand, so this is costly. Worse, the lookup fails once the open file has been renamed or moved away in the folder, even though the file is already open. A request by the same path should reach the already-open file without consulting the folder.

Right now AcquireDatabaseSlot always calls CFile::GetStatus on the path. A missing file raises fileNotFound. Slots are identified by the full name in their status, so reuse only happens after that lookup. I will remember on each CDatabaseSlot the absolute path it was opened by, set in OpenDatabaseSlot. Before any status call, AcquireDatabaseSlot scans the open slots for an exact match on that path. On a hit it bumps useCount and returns the index. I only record the path when it starts with '/'. A relative path depends on the current directory, so it could point at a different file later; for those I store an empty string and they keep the lookup. The match is an exact string comparison, so another spelling of the same file still goes through GetStatus. That path still finds the slot by status identity, as it does today.

The new member needs a comment in the slot struct. The test should open through one record object, rename the file away, and then make a second object that finds key 3 with name "three". GetOpenDatabaseCount must stay 1, and the test renames the file back afterwards.